The command-line tool has no way to run a "grant" operation, even though an implementation for it exists or is being added alongside this registry. Users need a `grant` command that appears and works like every other subcommand, so it must be reachable from the command list.

Right now `commands()` builds a static vector of `CommandRegistrar` entries, among them backup, check, copy, statements, profit-and-loss, VAT return, the mail commands, audit and expiring. Each registrar is probably called once to attach its subcommand to the parser. Anything not in that vector is never wired up, so a grant command implemented elsewhere stays unreachable. To fix that, I include `grantcommand.h` next to the other command headers, keeping them alphabetical, and append `addGrantCommand` to the end of the list after `addExpiringCommand`. That fits the column layout of the initializer.

I could register it somewhere else, such as in main, but keeping every command in this one table matches the pattern and keeps help output consistent. I still need to check that `grantcommand.h` declares `addGrantCommand` with the same signature the other registrars use, and that its source file is in the build. A test should confirm that `grant` shows up among the registered subcommands and that its name does not clash with an existing one.